On small screens, such as 1366x768 or 1024x768 with a task bar or panel, the main window can open partly off screen or under the task bar. Noodstop and other controls can then be out of reach. The window should open whole within the usable screen area and shrink with smaller fonts only when its design size does not fit. This placement also has to be testable without real screens of those sizes.

The platform layer already puts message, sound, URL and file access behind replaceable services, with setters where nullptr restores the default. Screen geometry has no such seam. Code that wants the usable area would ask Qt directly, and then a test cannot pretend to run on a 1024x768 screen with a panel at the top. I add a screen service in the same style. Its one virtual query returns the usable area of the screen showing a given window, falling back to the primary screen when no window is given. It gets an accessor and a setter like the others, so the placement code can depend on it and tests can substitute a fixed rectangle.

The default implementation uses the window's screen, then the primary screen, then a fixed 1920x1080 rectangle if Qt reports no screen at all. Edge cases are a second screen offset to the right and a panel offset at the top, so the area is not always at the origin. Tests should pin these down. The frame must lie inside the given area and Noodstop must be reachable. Fonts should shrink only when the design size does not fit. Resizing back to the design size should restore the design font.